When the extracting thread waits on a write-ahead job, it skips large copies from the archive and sleeps instead. It should write those too, so that waiting is not idle time. The heartbeat must keep arriving during such copies, and a cancel must still stop the extraction promptly.

Today front() has the calling thread claim and write the next unclaimed job, but it skips any job where isLargeCopy holds. The reason is the heartbeat. copyFromArchive reports a large copy's bytes through progress(), and progress is meant for the workers. If the extracting thread ran a multi-megabyte copy itself, it could not tick reporter's heartbeat until the copy finished. I want to drop the isLargeCopy exclusion. write() and copyFromArchive() will take an optional Reporter* counter. When front() passes its reporter, each chunk of a large copy goes straight to counter->count(). Without a counter, it still goes through progress(). The check inside copyFromArchive should use isLargeCopy(job) rather than repeating the kLargeCopy size test.

The comments on front() and the new parameter need updating. Since count may cancel, I still need to check that the copy stops there, leaves the job pending, and that the half-written output is cleaned up. A test should cancel at the first and at a later heartbeat while 3 MiB stored files are copied, on 1, 2 and 8 threads. It should expect ZAS_E_CANCELLED. Every file reported extracted must be present and whole, no other file may be left, and fewer than all files may be reported.